When the application is stopped for a while, for example held by a debugger or starved on a busy machine, the recorder program stops recording. It waits for the application to confirm that it has sent every command, and a stopped application never does, so the video gets a gap or freezes. The recording should keep going while the application is held, and pause and stop commands must still take effect at the moment they were given. Separately, if the recorder fails after the application is gone, it should not leave behind a file that has no picture.

Today the recorder holds the capture for commands. Each picture waits in `emitStamped` until `waitCleared` sees that the application has cleared the capture past the picture's moment through `clearCaptureUntil`. Only the application's main thread sends those clearances. If the application process is stopped, no clearance arrives, the capture's reader blocks on the condition variable, and the screen is not read until the application resumes or a stop clears everything. The pictures for that whole span are lost, even though nothing about the recording needed the application.

The recorder can learn the same fact on its own side. A command that is given before some moment has to travel the link. So if, at moment t, nothing is waiting on the link, then every command given before t has already been read, apart from what is still in transit within a short hold. I plan to check this every `linkReadIntervalMs` from the session and report it with `captureLinkReadUntil(now)`. The capture side then treats a moment as decided when either clearance covers it or the link has been read past it plus the hold. I considered simply timing out the wait, but that would let a late pause or stop land on pictures that should not be in the file. Asking the application to clear from another thread does not help either, because a stopped process sends nothing at all.

The check has to be strict, or a command will slip past it. I take the clock before looking, because bytes that arrive just after the look may belong to a command given before it. I skip the report when the socket is not connected. I also skip it when Qt already holds unread bytes, when the frame parser still has a partial command pending, or when a moment has been read but its command has not. Finally I ask the kernel with `FIONREAD`, because bytes can sit in the socket that Qt has not pulled in yet. If that call fails, I skip as well. The timer starts once the start of the recording has been tried in `onConnected`, whether or not it succeeded, and stops in `end`.

Blocking inside the reader can no longer be the way to wait, so the capture needs to hold pictures and release the decided ones as it goes, while the screen keeps being read. That work belongs in the input stream and its clearance object, not in this file. While tuning the hold I also want to see how late commands really arrive. When a command carries a moment, I will log how long after it was given the recorder read it.

The second problem shows up in `onRecordError`. When the recorder fails while the application is still linked, the application reads the file and tells the user, so ending with code 1 is right. Once the link has ended, nobody is left to do that. In that case, if the record path is known and the file exists, I read it with a bounded check, `checkBoundMs`, as long as the application allows for a recording that was cut short. If the check finds no picture, I remove the file, following the application's own rule, and log whether the removal worked. Either way the session then ends with code 1. The check is asynchronous, so an error that comes after the session has ended must return early rather than start a second check or end twice.

A test should stop the application with SIGSTOP partway through a recording and confirm that the kernel really holds it. It should let the recording run on, then continue the application and stop the recording normally. The file should probably show an on-screen ticker advancing through the stopped span without a long gap, which proves the capture was never held up waiting for the link.